The action-history dialog source does not match the project's formatting rules. Three statements are laid out by hand rather than by the formatter: the shown-column name table, the loop that fills the action combo box, and the loop that caps the grid column widths. The form code that opens this dialog has a similar long line. This should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay limited to real edits.

The file drifts from what the formatter produces in three places. The kShown initializer lists its eleven column names across two rows, and the names in those rows are not aligned in columns. The loop over AuditActions() keeps its body on the same line as the for, which runs past the column limit. The opposite happens in the loop that caps each grid column at 260 via std::min: it is split over two lines although it fits on one. I am letting the formatter's output decide each of these. That means aligning the initializer entries into columns, breaking the long loop after its header, and joining the short one onto a single line. I am not picking a style by hand.

Nothing semantic changes. The array keeps the same names in the same order. The combo box still gets "všechny" first and then one item per audit action with label and code. reload() and resizeColumnsToContents() still run before the width cap. The same pass reaches the form handler that opens the dialog, where the assignment to m_pdfName gets wrapped after the equals sign. No new test is needed. A check would confirm that the project still builds, that running the formatter again changes nothing, and that the dialog still shows the same columns and action filter entries as before.